When an import finds the cases set still being made by another tool or station, it waits a fixed 30 seconds for the maker to finish, whatever the user asked for with --wait. A user who sets a short wait to fail fast still sits for half a minute, and one who allows a long wait may see the import give up early. The wait for a set that is still being made should follow the same --wait bound as waits on a busy set, so that one option controls how long an import waits.

Today ShareCases takes a boolean `wait_for_maker`. Only ImportCommand passes true. With it, a failed SHARE is retried while `waited < kCreationWaitSeconds`, which is 30 seconds, and SetBeingMade still says the set is unfinished. Callers that pass false never retry. Meanwhile ImportCommand already receives `busy_wait_seconds` and hands it to BoundBusyWaits, so the user's bound is known at that point. It simply does not reach this loop.

I will make the parameter an int holding seconds, defaulting to 0, and test `waited < wait_for_maker`. ImportCommand then passes `busy_wait_seconds`. The other callers keep the default. Since `waited` is never negative, 0 means no retry, which matches the old false. This lets me drop the constant and its comment and keep only the `kRetryMs` pause. I prefer this to keeping a separate creation timeout next to --wait. CreateSetOnce in the other file is moving the same way: it now waits through the busy wait, so both halves of the import's start share the bound. The one extra SHARE for a set that looks finished is still gated by `again`, so with a zero wait it does not happen. That is the same as before for non-waiting callers.

Tests should cover three cases. An import with a small --wait against a set left half-made gives up after roughly that bound. With a wait of 0 it does not retry at all. Once the maker finishes inside the bound, the import opens the set and proceeds.